The transport ship and the war galley each carry their own copy of the wake and sinking-splash code: the wave-tick counter, the wake spawning and the splashes. The copies can drift apart. Both ships should share one wake implementation, each keeping its own wake table and speeds, with unchanged behaviour.

The transport ship header declares private SpawnWake(rows, speed, sailing), ThrowSplashes and CountWaveTick(interval). The war galley declares the same three. In the transport ship, CountWaveTick caps waveTicks at StandWaveTicks. It returns false until the interval is reached and also while off the map, so off the map the count stops at the longest wait. Both classes define StandWaveTicks as 128 and SailWaveTicks as 16 for themselves. The galley also keeps its own SWakeRow struct and its own splash constants.

I am moving all of this into one shared unit, CShipWake. It takes the waveTicks member by reference, along with onMap, the ship itself and a wake table. It exposes the tick constants, CountWaveTick, Spawn and ThrowSplashes. A base-class method is the other option, but it would pull wake code into every unit. A shared helper keeps it only on ships.

With that, these three private declarations go away. Animate and the sinking path in SetModelByAnimation call the shared helper instead. The transport ship now defines its own WakeRows table. LoadGameExtra still clamps the loaded count to the longest wait, through the shared constant.

A test should pin down three things. The count caps at the stand interval off the map. A wake is due exactly at 128 ticks lying and 16 ticks sailing. A loaded count above the cap acts as the cap.